A project saved by an old writer fills every picture slot: the text plus 51 picture blocks. If a font block follows those 51 blocks, opening the project ignores it and the project loses its embedded font family. The font should be found wherever it sits, including after a full set of picture blocks. The old package must still open exactly as before, with any trailing junk bytes ignored.

The existing test builds an old-style package: project text, 51 one-byte-kind picture blocks, then 200 bytes of 0xff. It checks that Dropped reports nothing and that ElementCount is 51. The reader probably stops looking for blocks once the picture count is reached, or it treats anything past that point as foreign. That means a font block placed after a full set of pictures never gets read. I want the reader to keep scanning after the 51st picture for blocks of the font kind, and still stop quietly at bytes that are no block. I don't want it to raise the picture limit or reject the trailing garbage, because either would change how old packages open.

I am extending this test rather than adding a separate one, because the key case is the mix. The text gains a font line, a "VESK font" header of kind 2 with length 9 and payload "FONT Full" comes after the 51 pictures, and the 0xff tail stays. The test should confirm three things: nothing is dropped, the element count stays 51, and ProjectFamilies(doc) returns exactly {"Full"}. The reader code itself, probably elsewhere, needs the matching change.